Several dialogs each build their own OK/Cancel button pair: an OK button marked default, a cancel button, accept/reject wiring, and a right-aligned horizontal row. The dual-list dialog and the password dialog carry near-identical copies, and the save-only dialogs repeat the same setup. Gather this into one shared place so every dialog's confirm row looks and behaves the same. Object names, captions and layout placement must stay as they are.

In TDualListDialog's constructor I currently create btOK with the caption "OK" and mark it default. btCancel gets the caption "Отмена". I connect them to accept and reject by hand and put both into a QHBoxLayout with a leading stretch, which goes under the lists in the dialog's QVBoxLayout. TfmPasswordDlg has the same block with the caption "Cancel". The duplication is the whole problem: if one copy drifts, for example a missing setDefault or a reject that is never wired, the dialogs start to act differently.

I'll take an OkCancelButtons helper from its own header, built on the dialog with the cancel caption passed in, because the two dialogs use different languages. It hands back the ok and cancel pointers and the finished row layout. I keep the setObjectName calls here rather than in the helper, because each dialog uses its own names (btOK/btCancel here, OKBtn/CancelBtn there) and tests probably find the buttons by those names. The helper now owns the wiring and the default flag, so the connects and the local QHBoxLayout come out, along with the QHBoxLayout include. The helper is a const local, which is fine since it only holds pointers. The widgets and the layout stay owned by Qt parents. The row has to be added to the layout before the helper goes away, which it is.

A test should check four things. btOK is default. Clicking it accepts and clicking btCancel rejects. The cancel caption is "Отмена". The button row still sits below the lists.